When a user picks a named pipe that has no writer, or a device such as /dev/zero, as an EDID file, the window hangs on open or read. Only plain files should be accepted. Anything else should be refused at once as an unreadable file, so the UI never freezes.

Today CEdidFile::Load opens the path with fopen in "rb" mode. It reads up to MAX_LENGTH + 1 bytes with fread and treats ferror as CannotOpen, which catches a folder. Opening a FIFO blocks until a writer appears, so fopen alone can hang the window. A character device like /dev/zero is read like a plain file, up to MAX_LENGTH + 1 bytes, and nothing refuses it as unreadable. Checking with stat before fopen would leave a gap, because the path could become a pipe in between, and fopen would still block. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG. Then I'll read in a loop that retries on EINTR, stops on EOF or when the buffer is full, and closes the descriptor on every path.

The test should build a temporary directory holding a fifo with no writer. It should check that the fifo, /dev/zero and the directory itself each return CannotOpen without waiting, and then clean up.